Today, when I plan a character, nothing tells me what an item would do before I pick it. The weapon menu's tooltips show only the requirement hint. Hovering a row in an armor or other item list shows nothing. The result labels such as HP, absorption and attack power show a bare number with no explanation. I want three things. Each weapon item's tooltip should show, the moment the menu opens, how the results would change if I chose it. Hovering an item-list row should show the same kind of delta. Hovering a result label should show how its value was made up. This spares me the pick-and-undo round trips.

Right now the popup menu view builds its QMenus with tooltips turned on. For a weapon item, the tooltip is its requirement hint, or its caption when there is no hint. The item-list combo boxes are bound with no hover behaviour beyond the hint panel. The main window's event filter reacts to Enter for hints but does nothing with ToolTip events. So the only way to see an item's effect is to choose it and then undo it.

The core supplies the pieces I need. A DeltaProbe over the planner gives the changes an action would cause. delta_text formats those changes. label_breakdown_text explains a result label, and breakdown_names_of says whether a label has a breakdown at all. Actions come from menu_item_action for menu items and from select_row_action for list rows. The window side needs three hooks. The first is in PopupMenuView::prepare: for the weapon menu it measures every item before the menu shows and writes hint plus delta into the tooltip. The second marks combo viewports of item lists with a property and filters their ToolTip events, turning the hovered index into a row delta. The third gives result labels the breakdown text. For the weapon menu I measure everything up front rather than on hover, because the tooltip should already be right when the pointer lands. Age and gem entries are skipped. Other menus measure an item lazily when it is hovered. A property records whether the current opening has already been measured.

Keeping the requirement hint means storing it on the action. I then compose the tooltip from it: the hint alone, the delta alone, or the hint and the delta on separate lines. Edge cases follow from that. An item the probe cannot measure keeps just its hint. An index outside the view falls through to the default tooltip. A label with no breakdown names also falls through. The probe must not disturb the sheet: after the menu opens, the visible boxes must still show the planner's own values.

For tests, I'll drive a fixed Knight so the numbers are stable: level 45, strength 172, armor 310, amulet HP 23, a skill at 10, and a one-handed sword chosen from the weapon menu. The weapon-menu test opens the menu on the one-handed page and walks every item of the eight weapon tables. For each item it checks three things. First, that the probe returning a value matches the action being enabled. Second, that the first tooltip line is the requirement hint, either "All requirements met" or "Not met: ". Third, that the remaining lines equal delta_text. I'll also pin the count of measured items at 81, check that Sword05 mentions "Atk-Pow 1h", and confirm stat_weap_min_pow still reads the sheet's text.

The item-list test opens the armor combo and sends a QHelpEvent to the centre of row 3. It then compares the shown tooltip with the probe's delta for that row. The label test does the same for HP, the second absorption label and attack power against label_breakdown_text. It also checks that the attack-power text mentions the min and max one-handed values and the note about rounding and interplay.

Visual confirmation is hard to assert, so I'll add an opt-in path. When the BRENNICK_SCREENSHOTS environment variable names a folder and a real display exists, the tests show the window, open the sword sub-menu with Sword05's tooltip, and save screen grabs there. A benchmark for measuring the whole weapon menu is probably worth adding as well, since that cost is paid every time the menu opens.